The input header keeps its own private virtual-key constants for Shift, Control, Alt and their left/right variants, alongside the VLM_KEY_* key codes that callers already use. Two names for each key invite drift. Please keep a single set of key codes while preserving the left/right modifier behaviour.

Right now the header defines kVkShift, kVkControl and kVkAlt, plus the six side-specific codes, from 0x10 to 0xA5. It also carries a comment explaining that a side-specific modifier also drives its generic code. The implementation's GenericOf switches on these names. For each side it returns the generic code and the opposite side's code, so the generic key stays down while either side is held. Since the VLM_KEY_* names exist, this is a second copy of the same values. I'll drop the header copy and have GenericOf use VLM_KEY_LSHIFT, VLM_KEY_RSHIFT and the rest. I'd rather not alias one set to the other, because that keeps two spellings alive. The explanation moves into the KeyDown/KeyUp comment, where callers look.

Before relying on the swap, I need to confirm that each VLM_KEY_* value equals the old hex value. Otherwise the pairing silently changes. Any other users of the kVk* names still need a look and must be switched over.

A test should pin down this sequence: press left Shift, then right Shift, release left, and Shift is still down. Release right as well, and Shift is up. The same should hold for Control and Alt. It should also check that codes outside 1-255 remain ignored.